Reconnecting to the head's serial port has two problems. While the head is away, the watchdog tries one COM name after another every second, and every attempt lists all of the machine's serial devices again, which costs milliseconds each time. Also, when port links under /tmp come from a folder the user doesn't solely own and control, they are ignored without any explanation. Searches should list devices only once. A failed open should say why the port links were skipped.

Right now `QtSerialPort::open` hands `directory_` straight to `resolvePortName`. That calls `directory.devices()` every time a COM number misses the link folder, and on the real system that means a full `QSerialPortInfo::availablePorts()` scan. I'll keep a nesting counter, `searches_`, plus an optional cached list. While a search is running, `open` works on a copy of the directory whose `devices` lambda fills the cache on first use and then returns it. The first `beginPortSearch` clears the cache, and so does the last `endPortSearch`. That way a device plugged in between searches still shows up, and an open outside any search still lists afresh. I'd rather do it this way than cache inside `systemPortDirectory`, because only the caller knows where a search starts and stops. `endPortSearch` has to ignore an unmatched call. Links are still checked before devices, so a link hit doesn't trigger a listing at all. The header needs `<optional>` and the overrides, and the port interface probably needs matching virtuals, which I still need to check.

`resolvePortName` will skip the link folder when `checkLinkFolder` is set and `portLinkFolderProblem` reports something. `systemPortDirectory` should set that flag only when `XDG_RUNTIME_DIR` is empty, because in that case the folder sits under /tmp. When a name doesn't resolve, I'll append the problem, checked against `::getuid()` (which means including `<unistd.h>`), to `error_`. The test should pin down a single listing across about thirty opens in one search, with the COM7 link still winning. It should also check one listing per later search, a fresh listing for each open outside a search, and an empty `lastError()` after a successful open.